Several list and detail screens each build their own loading, error, empty and content views by hand and keep their own pointers to the error text and retry button. The tax rate screen is one of them. These four states should look and behave the same on every screen without the setup being written again in each one.

Today the tax rate screen header forward-declares QStackedWidget and keeps a QStackedWidget* body_ plus a QLabel* errorText_. That means the screen probably builds the shimmer, error and empty pages itself and writes the message into the label on failure. The invoice list, invoice detail, staff list and order detail screens repeat the same pattern, each with its own page-index enum, MessageView setup and retry wiring. I'm moving all of them onto a shared LoadStates widget that takes the loading widget and the empty and error MessageView options. In this header that means body_ becomes LoadStates*, errorText_ goes away, and the QStackedWidget forward declaration is replaced by one for LoadStates.

QLabel stays declared because other members may still use it; that needs a look in the .cpp. The constructor has to build body_ through LoadStates. Every place that set errorText_ or switched pages must go through the new widget. The object names tests look up (error view, retry button) should stay the same. A test should check that loading, error with its message, empty, and list states still appear, and that retry triggers a reload.